Routines throughout the code read a host variable, a table field or a memvar as text in the same hand-written way: take it as a string if it is text, otherwise use an empty string. This repeats the identical check in many files. One shared way to do it is wanted, so behaviour stays the same everywhere and reads shorter.

In this file, varText reads HostVar(name).get() and fieldText reads db::field(field). Each returns the value's str when isText() holds and an empty string otherwise. Several other routines repeat that same fallback, some on HostVar(...).get() or .ref() and some on raw memvars().find() pointers. I am adding a single textOf(const xb::Value&) next to HostVar, with a missing-variable-tolerant textOrEmpty and valueOr on HostVar, and pointing the copies at them. Here that reduces both helpers to one-liners.

I keep varText and fieldText as local names because the rest of this file calls them, so only their bodies change. Behaviour has to stay identical: a non-text value, such as a number, logical or empty Value, still gives "". get() on a missing variable behaves as it did before, since I am not switching this file to textOrEmpty. A test should check that textOf returns str for text and "" for a number and for a default Value.